Opening a crafted .xlsx or .ods can make the reader use far more memory than the per-part byte limit is meant to allow. A sheet can hold megabytes of whitespace or text with no XML markup at all. It compresses to almost nothing and still fits under the byte limit, but the XML reader keeps the whole run in memory. The small .xlsx parts (workbook, relations, styles) are also read whole before they are parsed. Every part should be read as a stream. Such files should be refused early with a clear message saying they hold a very long run of text with no XML markup.

Today `LeerXlsx` reads `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `xl/styles.xml` through the `leerPequena` helper. That helper calls `ParteZip::LeerTodo`, which appends 64 KB blocks into a `QByteArray` until the part ends or the byte limit cuts it off. Only after that does a `QXmlStreamReader` parse the array. The shared strings and the sheet are already streamed straight from `ParteZip`. The ods encryption check also calls `LeerTodo` and searches the bytes for "encryption-data". So the small parts can reach `BytesPorParte` in memory, and nothing checks that they really are small.

Streaming alone does not fix the worse case. `QXmlStreamReader` returns character data only once it reaches the next markup. A part with megabytes of spaces and no "<" stays under the byte limit, yet the reader buffers that whole run before it returns any token. My own reading loop never sees a token in time to stop it. The check therefore has to sit below the reader, in `ParteZip::readData`. There I count the bytes since the last "<" and fail the read once that count passes `LimitesLectura::BytesSinMarca`. `Excedida` then covers both limits, and a `Mensaje` method picks the refusal text that matches the limit passed. I also drop `LeerTodo` rather than keep it with a tighter cap, because every caller can take a stream.

In this file, `EstilosDeFecha` now takes a `QIODevice&` and reads from the part directly. Once the styles part streams, it can be as large as the byte limit allows, so I cap the `propios` hash of custom number formats at 65536 entries. That way a styles part full of `numFmt` elements cannot grow the hash without bound. The workbook, relations and styles each get a plain `parte.Abrir(...)`. For workbook.xml a failed open keeps its current error. Missing relations leave the default `xl/worksheets/sheet1.xml`, and missing styles leave `estilosFecha` empty. Before, an empty array was parsed in that case, which probably gave the same empty list. The `excedida` lambda uses `parte.Mensaje` instead of `LimitesLectura::MensajeBytes`, so both refusals read correctly.

Order matters. A failed read looks like the end of the stream, so the reader's `atEnd` loop simply stops. The `Excedida` check must therefore come after each parse loop and before I use `idPrimera`, `parteHoja` or the styles. For relations and styles the check sits inside the branch that opened the part, so a missing part cannot report a stale state. `Abrir` resets the run counter together with `leidos_` and `excedida_`. In `readData` I find the last "<" in each chunk. If there is one, the count becomes the bytes after it; if not, the chunk's length is added to the running count, so runs that cross block boundaries are still measured.

The ods file changes as well. `Cifrado` now walks the manifest with `QXmlStreamReader` and looks for an `encryption-data` start element, since `r.name()` gives the local name. The ods content error also goes through `parte.Mensaje`. Because a manifest with an undeclared prefix now makes the reader stop with an error before the element is seen, the encrypted-ods test manifest needs its `xmlns:manifest` declaration.

The tests should pin down that a workbook whose sheet holds 2 MB of spaces between the opening and closing markup is refused with "tiene más de 1 MB de texto seguido, sin una sola marca XML". They should also check that the encrypted ods is still reported as password-protected.